Today the only way to claim the lock file is to wait for it until a timeout runs out. A caller that just wants to check "is anyone else holding this right now?" has to block. We need a way to try the lock once, without waiting, and learn either that we got it or that someone else has it.

Right now FileLock has only `take`, which waits up to a given duration. When the wait runs out, it reports the lock as unavailable. A caller that must not block can't get a one-shot answer from it. Passing a zero wait is one option, but "someone else holds it" would come back as an error that callers must pick apart from real failures like a bad path. So I'm adding a static `try_take` that returns `FileResult<std::optional<FileLock>>`. An empty optional means another holder has the lock. The error channel stays for real failures. The header needs `<optional>` for this.

The file is created empty when missing, and nothing is left behind. On POSIX it is `flock` with `LOCK_NB`, retried on `EINTR`, with `EWOULDBLOCK` mapped to empty. On Windows it uses `LOCKFILE_FAIL_IMMEDIATELY`, with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` mapped to empty. A path containing a NUL should be an error on both. The file handle is wrapped in a FileLock right away, so it closes on every path where the lock isn't taken. Tests should pin down three things:
- a second `try_take` while the first is held returns empty;
- the lock succeeds again after the first holder is released;
- a missing file gets created.